The connection list, salvage list and other lists each have two field tables, one for the web page's download and one for the command-line tool's JSON. The two already disagree: the download marks login_time as a time and bytes_read_written as a plain number, while the command line treats login_time as text and the byte count as bytes. Each side also has its own cell writer, with different rules for what counts as a number. One field table and one set of cell writers should serve both, so the download and the command-line JSON print the same names, in the same order, written the same way.

Today the export code carries its own Kind and Field types, its own tables (kConnectionFields, kSalvageFields, kFolderFields, kOpenFileFields), and its own AppendCsvCell and AppendJsonValue, with a local IsNumber whose comment talks about UTF-8 even though it checks for up to 20 digits with no leading zero. The ctl wire header defines a second Kind, with kBytes instead of kTime, and a second set of tables. The command line's JsonObject quotes text and writes anything else bare if its own IsNumber accepts it, and that version allows a leading minus. So the same list can come out with different kinds and values depending on where it is read.

I am moving the types, the tables and both escapers into one shared lists header and pointing the export code at them through using-declarations, so that the existing callers and tests keep their names. The command line then calls lists::AppendJsonValue for every cell, and its own check shrinks to IsDigits, which only validates station arguments. Figures for times now follow Kind::kTime, so the login_time and similar entries leave the name-based table. The command line has fields that the page never downloads, such as the connection detail fields. Instead of keeping separate tables, each Field has a downloaded flag, and ListWriter keeps only the leading run of downloaded fields. That is a prefix, not a filter, so the tables must list all downloaded fields before any command-line-only ones, and Row already ignores extra cells past the last field.

Command-line JSON will probably change: a time becomes RFC 3339 or null instead of raw text, and a negative number probably becomes null. The shared writer also has to handle kBytes, which I still need to check. Tests should check that a download's header and rows stop at the first field that is not downloaded, that both outputs use the same names and order, and that the null and time rules hold.